The app's support folder and its "database", "audio", "logs" and "file" subfolders, plus the files it writes, are created with default permissions, so other local users can read them. Everything under the support folder should be readable by its owner only, including data that already exists from earlier runs.

Today initCreateDir calls createDir on each subfolder. createDir relies on QDir().mkpath, and writeFileAtomically opens a QSaveFile with no permission set, so everything inherits the umask. writeFlagJson also calls mkpath directly. Changing only creation would leave installs that already exist as they are. So at each start I also tighten the support folder and the four subfolders with AppPaths::kPrivateFolder. I apply kPrivateFile to the files already in "database" and "logs", including hidden ones but skipping symlinks. Those two folders hold the probably sensitive data. "audio" and "file" may be large, and only their folders get tightened.

createDir and writeFlagJson should go through AppPaths::makePrivatePath, so new parents are owner-only too. createDir still returns true for a folder that already exists, which is why initCreateDir sets permissions separately. In writeFileAtomically I set the permission on the open QSaveFile before writing. If that fails it is treated as an open failure and reported through errorString. The native Logger creates its own log folder, so it needs its own owner-only creation. Tests should check the folder and file modes after initCreateDir on a tree that starts world-readable, and the mode of an atomically written file.